Recalculating a spreadsheet file and saving it rewrites every formula record, and every string record that follows a formula, even when the computed value is the same as the one already stored. Only the records up to the EOF record are copied, so any bytes after it are probably lost. Files written by other programs then change for no reason, often only because a value was computed in a different order. The file should be saved with every byte kept except the formula records whose value really changed, and their string records. Damaged or truncated input should still be reported as a read error.

Today `load_sheet` reads the sheet from a WKS record stream. `write_values` then walks the same reader from the record after its current one up to, but not including, the EOF record. It writes each formula record with the sheet's value, replaces the input's type-51 records with its own, and passes other records byte for byte. The trouble is that it treats every formula alike: a value equal to the stored one, or off only in the last bits, still produces a new record. The EOF record and whatever follows it are not this function's business.

I want the whole file in memory once, as bytes plus two offsets: where the records after the BOF record start, which also skips an ORX header block, and where the EOF record starts. `load_image` parses those bytes the way `load_sheet` parses a stream. To share that code I am moving `take_cell`, `take_name`, `take_width` and `cell_of` from a `WKS *` to a small `View` of type, length and body. `value_changed` compares the computed value with the stored one through `same_result` at `kSameValue` (1e-12). `write_image` copies the bytes as they are. Only a changed formula gets a new record, plus, for a string value, a new type-51 record, and the image's old type-51 record for that formula is dropped. An unchanged formula and its type-51 record keep every byte, and so does everything from the EOF record on.

Reading from memory loses the stream's own checks, so `load_image` must refuse some inputs itself, reporting `WKS_E_READ` as the stream does: a record running past the end of the bytes, a body longer than `WKS_MAX_READ_BODY`, and bytes that end before an EOF record. The stream helpers in the tests become helpers that load from bytes and write through a `BlockWriter`. Tests should pin down that an unchanged file comes back identical, including bytes after EOF. They should also cover a changed number, a string result with its type-51 record, a value within the tolerance staying untouched, and each truncation case giving `WKS_E_READ`.